Large raster exports (big scale or high DPI) can run for a long time. Once one starts it cannot be stopped: a progress window has no way to ask it to end, and the user waits until the whole file is written. The export should accept a caller-supplied check that a progress window can answer. When the user asks to stop, the export should end promptly, write no file and report that it was cancelled rather than failed, with no error message. Exports that are not cancelled should give exactly the same pixels as before.

Today the raster export renders the scene strip by strip through a scene-strip renderer that sits in an anonymous namespace in the implementation file. Only the first strip is cut into bands (kFirstStripBands of them) so the encoder can start early. Later strips are drawn whole, and the writer thread's Begin blocks on its condition variable until a slot frees up. Nothing in that path ever returns control to the caller. A strip can be large, and the encoder can be busy for a while, so there is no point where a progress window could pump its events or notice a cancel.

My plan is to add a cancel predicate to RasterJob, and to RasterExportOptions so callers can pass it through. RasterJob also gets a cancelled flag, plus a distinct result, kExportCancelled = 2, so the caller can tell a cancel from a failure and show no message. The predicate needs three polling points: between strips, between bands, and while waiting for the encoder. For the wait, Begin switches to wait_for with a 40 ms timeout. On each timeout it unlocks, calls the poll and relocks, and returns null if asked to stop. The writer's abort path also sets an atomic abort_ so the encode loop quits mid-strip instead of finishing rows nobody wants.

Polling only between strips is not fine enough for a prompt cancel, so a cancellable export draws every strip in bands of about kPollBandPixels (a million pixels). Independently, every strip is now capped at a quarter strip per band (kBandPixels), which bounds memory for layers and masks. Band edges stay on multiples of kBandRowStep so each band starts on the buffer's 64-byte alignment. I am moving SceneStrips into the header with StopBetweenBands, Render and RenderRows. It then needs a forward declaration of NdObj.

Banding everything raises a correctness issue: each band must give the same rows as one whole render would. Reflections and clipping masks break that naively. A reflected object's layer might be built only for the visible rows, and a group in clip mode that is out of a band's view used to leave the target untouched. So NdObj learns to plan its layer rows (building the mirrored source separately when that is cheaper). It also joins the object and its reflection before a BLEND_CLIP composite, and an out-of-view clipping group now clears the target. Tests should check four things. First, banded output of scenes with reflections, clip-mode groups and shapes crossing band edges is byte-identical to a single whole render. Second, a predicate that returns true right away, or partway through, yields kExportCancelled, sets cancelled and leaves no file. Third, a cancel during an encoder wait returns promptly. Fourth, an export without the predicate is unchanged.